Writing large drawings is slower than it should be. Most of the time goes into writing tags, each a group-code line followed by a value line, and there are millions of them. The per-tag cost of building the code line and appending it, together with the value and its line end, is high compared with the little data involved. I want tag writing to be noticeably faster for the common case of short values, while the output stays byte-for-byte the same for every code, padding setting, line-end kind and value length.

Today AppendLines formats the code with to_chars into a 24-byte buffer at an offset of 3. It then shifts the digits into place with memmove, adding spaces first when the line is padded and has fewer than 3 digits. It then grows the output with resize and copies the code line, the value and the value's line end into it with up to three memcpy calls. The resize zero-fills bytes that are overwritten straight away. Across millions of tags, that fill, the memmoves and the separate copies are most of the cost. Most values are short, so the whole tag fits comfortably on the stack.

My plan is to format the digits into their own small array and write any padding and the digits forward into a larger line buffer, so no memmove is needed. For a value of at most 64 bytes, I put the code end, the value and the value end into the same buffer and append it to the output in one call. A longer value takes three appends: code line, value, tail. I considered keeping resize and just reserving first, but that still zero-fills, and the single-append path is simpler. The buffer is 64 plus 32 bytes. That covers the digits of any int including a minus sign, at most two pad spaces and two line ends, if PutEnd writes no more than the two bytes the tail array allows.

Edge cases are an empty value (skip the memcpy), a value of exactly 64 versus 65 bytes, negative codes with padding (the count includes the sign), and codes of one, two, three and more digits. A test should compare the output against expected bytes for each End kind across these cases. Callers such as RecordBuilder are also being trimmed of per-tag string work, and their output must stay the same as well.